When the tool looks for a display's EDID or chip, it can open any I2C bus, including SMBus controllers and buses that have no i2c-dev node. A failed open also gives no reason. Only display-adapter buses should be searched, and a failed open should say why. It should also be clear when a kernel driver such as ddcci already holds the chip's address, since that driver's traffic would interfere with an upgrade.

Today the bus provider interface in this header can list buses, check whether one exists, and open one, returning nullptr on failure. It cannot say why an open failed. It also cannot tell a GPU or DRM bus from an SMBus, or report whether a kernel client driver is bound at an address. The Linux provider probably probes /dev/i2c-N even when sysfs lists no i2c-dev entry. The EDID search therefore reaches unrelated buses, and a ddcci driver sitting on the chip address would go unnoticed.

I am adding three virtual methods to the base class, each with a default so that existing fakes and mocks still compile. openChecked wraps open and reports ENODEV when the result is null, which needs <cerrno>. isDisplayAdapter defaults to true, so current behaviour is unchanged. clientDriver defaults to nullopt, which needs <string>. The Linux provider overrides all three using sysfs: it checks for a class-03 PCI ancestor or a DRM subsystem, and it reads the client's driver symlink. A umockdev test should confirm that an SMBus adapter is rejected and that a DRM-only platform bus is accepted. It should also check that an adapter with no node gives ENOENT and is never opened, and that a ddcci driver is reported.